When the plan to open at startup is not a regular file, the application misbehaves before any window appears. That plan may be the remembered last plan or one the system asks to open. A character device such as /dev/zero is read without end. A named pipe blocks the start until something writes to it. The start should instead report that the file can't be opened, using the usual "Can't open file '…'" message, and then carry on as it does when there is no plan. That means offering the start window, so the user can begin a new plan.

At startup the window opens whichever plan it is given. That is the path the system handed over before the window existed, kept in Application::pendingOpenPath, or else the path stored under Settings::Key::LastPlan. The opening code probably only checks that the path exists and is readable before opening and reading it. A device passes that check and is read forever. A FIFO passes it and the open itself blocks until a writer appears, which at startup means the window never shows. The fix is to look at the path's type first. Anything that is not a regular file, or a link that resolves to one, is refused without being opened. It is then reported like any other file that can't be opened.

I would put the refusal in the shared open path, not in a startup-only special case, because it probably should not matter how the path arrived. The related work on CSV import and plan-file reading refuses such paths unopened as well. The check must come before any QFile::open, since opening is what hangs on a pipe. After the refusal the start has to fall through to the no-plan branch. For a plan the system asked for, that should behave as it does when the last plan is missing.

For edge cases, both the requested path and the remembered path need the same treatment. A pipe that already exists in the test folder must be reused, not recreated. The samples offer is set as already made, so the only dialogs are the error report and the start window.

The test covers four rows: /dev/zero and a fifo in the test folder, each as the last plan and as a system request. It answers the report with "OK" and checks the exact text "Can't open file '<path>'". It then chooses "Start a new plan" and checks that the window ends on the unnamed plan in the data folder. Above all, the test has to finish instead of hanging.